Every identifier-parsing command (LUN, target, physical port, adapter) has its own copy of the "first word is a help request, or else take the first word as the identifier" logic. The copies have already drifted in order and trace call. The behaviour should be the same everywhere: return the help status with an "Invoking Help" trace, otherwise use the first word, or an empty string when there are no words.

Today GetLunFromLunString checks whether args is non-empty and its front is a help word. If so, it traces "Invoking Help" with kClass and fn and returns kxstatus::kHelpRequest. Otherwise it copies the front word into identifier, or an empty string. GetPhyPortFromPortString does the same in a different order. OpenInventory uses TraceFn rather than the cls/fn format. Each copy can drift on its own. I'll put one free helper next to CmdProcessor that takes the class name, function name, words and an out-string. It returns the help status or 0, so each caller becomes a single if-with-initializer. A free function rather than a MultipleCmdsProcessor member fits the static lookup functions, which have only kClass. OpenInventory can pass className_ and discard the word.

Edge cases to pin down: with an empty args list the identifier is empty and the status is 0. A help word must return the help status before identifier is used. The trace text should stay "<cls>::<fn>: Invoking Help". Whether OpenInventory's trace prefix ends up identical to the old TraceFn output still needs a look. A test should cover empty words, a help word, and an ordinary first word for the LUN lookup.